Two ways around the address filter remain. A word added to the list only starts blocking workers' WebSocket connections after a delay, so a page opened right after the change can still open a socket to a blocked address from a worker. Shared workers are not guarded at all: a page, or a script working through one of its frames, can start one and fetch blocked addresses outside any page. Both gaps should close. A frame whose first window is taken over by its same-site document must still work, and must not end the page process.

Today the guard script covers WebSocket, sendBeacon and serviceWorker on each window, and leaves SharedWorker alone. A shared worker runs for the whole site, outside every page, so the page's request signal never sees its fetches or XHRs. A guard on the constructor can't fix that, because nothing in the window can check what the worker later asks for. So I don't wrap it. I take the way away, defining SharedWorker on the window as undefined, non-writable and non-configurable. Then `new w.SharedWorker(...)` throws, and a page sees a refusal instead of a running worker.

The frame case needs the most care. A new iframe first gets an empty document. When a same-site document replaces it, that document keeps the same window object, and the guards run again on a window whose properties are already non-configurable. Redefining them would throw. So each guard first checks whether its property is already fixed and skips it if so. If a guard fails to go in, the property is left undefined rather than open. The script then returns true only once every way is guarded or gone. The native side probably acts on that value, perhaps by ending the process, and that still needs a look. That is why a second guarding of the same window must not count as a failure.

The socket gap comes from timing. Socket rules are rebuilt by KeepCurrent on a one-second timer, so a page opened just after the list changes meets the old rules. A worker's WebSocket lives in the worker's own scope, which the window guard doesn't reach. I'll also call KeepCurrent on WEBKIT_LOAD_STARTED through load-changed. That means the WebKitWebView is kept and its handlers are disconnected in the destructor. Rules for a short list, or for a list compiled before, should arrive well before the page's answer. The compiled-rules id should come from a SHA-256 of the JSON, not std::hash, so a later build finds what an earlier one stored.

Two tests should pin this down. In the first, the test writes "freshly" into words.txt, opens a page at once, and starts a worker that opens a WebSocket to /freshly/ws. On error or close, the worker fetches a twin address. The test waits for the twin and then expects no request for /freshly/ws. Waiting on the twin is what makes the zero count mean something.

The second test loops over three starts: the page itself, a fresh iframe's first window, and an iframe whose first window is handed on to /ok/handed.html. A flag set on that first window shows the window survived the hand-over. In each case the worker fetches, then XHRs, blocked addresses, and only after both finish does it request the twin. A refused start requests a "refused" address instead. Either one ends the wait. If neither comes, the page stopped or the frame lost its window. After that, both blocked addresses must show zero requests.